Opening the compound pair window is slower than it needs to be. It always builds the editor for a pasted measured table, but most pairs never use that model. The window should open faster without changing what users see or can do. It should also be measurable in the startup benchmark alongside the curve and McCabe–Thiele charts.

Right now the constructor builds table_ as a QPlainTextEdit and adds it to parameters_ after the NRTL page. It then installs the event filter and connects textChanged to Recompute. All of that runs at every window open, even though the stacked page only shows when the Measured liquid is chosen. I want to build the table on demand in a private MakeTable that returns early if table_ already exists. I'll call it from the model combo handler before setCurrentIndex, so the page exists when it's selected. Since table_ can now be null, I'll default it to nullptr. Every reader has to allow for that: eventFilter's selection check and probably ReadForm and anything that fills or reads the table, which still needs a look.

One edge case is page order. The table is added after the NRTL page either way, but kModels' page indices must still match once nothing else is added in between. That is worth checking. To measure the gain, I'll extend the open_chart bench with a "pair" mode, opened via OpenCompoundPairWindow on Ctrl+K. A test should pin down two things. No table exists until the measured model is picked. Choosing measured twice creates only one editor.